The backup command checks for the Qt SQLite driver on its own, and its error message is worded differently from the one the backend factory gives for the same missing driver. Both places should give one consistent "apt install libqt6sql6-sqlite" message, so users see the same guidance wherever the driver is missing.

Right now the backend source has a file-local RequireDriver in an anonymous namespace. MakeBackend calls it for QSQLITE with the package name libqt6sql6-sqlite. BackupDatabase cannot reach that helper, so it calls QSqlDatabase::isDriverAvailable itself and throws a shorter message that leaves out the driver name. The two texts have already drifted apart. I will move RequireDriver out of the anonymous namespace, declare it in the header next to MakeBackend, and add a RequireSqliteDriver wrapper that holds the driver name, the package and the "SQLite" label in one place. MakeBackend and BackupDatabase will both call that wrapper. The other choice was to make only RequireDriver public and have each caller pass the three arguments, but that copies the literals again.

While I'm in the header I'll drop the duplicated include of optional. Backup keeps its current order of checks: the non-SQLite URL check runs first, then the driver check, then the file-existence check. A test should confirm that backup with the driver missing reports the same message that MakeBackend gives.